The LZ picture benchmark runs on data it makes up itself: gradients, bands and a sprinkling of pseudo-random grain. Its compression ratio and speed say little about how the encoder handles the pictures the show actually ships. The benchmark should measure encode and decode over the real picture assets from the built-in pack, still at 4 MB, so that the numbers track real workloads.

Right now picture_data() fills a static Buffer with procedurally generated 320 x 200 RGB frames. It uses an LCG for grain, a per-picture row offset, column bands and a sine wave. It keeps generating until the buffer passes 4 MB, then resizes to exactly 4u << 20. That data is highly regular, so it probably flatters or distorts the encoder in ways the real assets would not. I want to pull the actual content instead. I'll take builtin_pack(), walk pack_directory() and keep only the entries whose name ends in ".raw", which should be the pictures, masks, maps and textures. For each one I'll unpack it with unpack_block and append the result. I'll skip any entry that fails pack_entry_in_bounds, and any that fails to unpack, rather than reading outside the blob. I'd like this to go through the pack API rather than parse the pack by hand.

Edge cases matter here. The name check has to guard against names shorter than four characters. If nothing matches, the buffer would be empty and the doubling loop would never terminate, so I'll seed it with a single zero byte in that case. Once I have the assets, I'll repeat them by doubling the buffer until it reaches 4 MB, then trim with the existing resize. The result is always exactly 4 MB. The new includes are data/builtin.h and <string>, and <cmath> is no longer needed. A sanity check should confirm that the buffer is 4 MB and that it starts with the first .raw asset's unpacked bytes.